The test helper that describes a GRIB message to be written is called `MessageSpec`, and tests name their instances `spec`. Next to the GRIB specification and cases such as "spectral packing", that word is ambiguous: it can read as "the standard" or as "spectral", when the struct really holds the layout and contents of one synthetic message. I want the helper and every use of it to carry a name that says it describes a message layout, so tests read clearly. The built octets, and the outcome of every test, must stay exactly the same.

The shared test helper header declares a struct whose comment describes it as a message to write: a regular lat/lon grid with values given as packed integers in file order. Tests fill it in and pass it to `BuildMessage`, which returns the octets. The struct is named `MessageSpec`, the declaration's parameter is `spec`, and the tests use `spec` for their local instances. One table in the file-reading tests has a `std::function<void(MessageSpec&)>` field that is also called `spec`. In that same table a case is named "spectral packing", and these tests regularly point at the GRIB standard. "Spec" has several meanings in this code. The object is really a set of header fields plus packed values, which together make up the layout of one message.

I will rename the type to `MessageLayout` everywhere. The struct, the `BuildMessage` declaration and definition, and every test that builds messages all change. The cut tests, the scale-factor and valid-time tests, and the file-scanning tests are the ones I know about. Local variables named `spec` become `layout`, and so does the `Case` field in the bad-messages table. I am keeping the type as it is: no typedef for the old name, no member renames, and no change to `BuildMessage`'s behaviour. A leftover alias would keep the ambiguity alive, and the aim is one clear name. Variables that already have meaningful names stay as they are, such as `zeroStep`, `notUnpackable`, `late`, `first` and `a`. Lambda parameters named `s` also stay. The definition's parameter is already `s`, so only its type changes.

It is a purely mechanical change, but a few points need care. The struct's default member values must stay identical, because many tests rely on them: edition 1, parameter 11, table version 2 and so on. Comments beside the renamed table field should stay aligned. I also need a search for any remaining `MessageSpec` or `spec.` uses in helper files or other test files. Anything I miss will fail to compile rather than misbehave, so the build itself catches it.

No new test is needed. The whole existing suite should pass unchanged. That includes the eccodes comparisons, the valid-time cases, the bad-message cases and the grid cuts, such as the global grid that gives the seam twice and the source without increments. Passing shows the octets `BuildMessage` produces are byte-for-byte what they were.